When a search match lies in a column past the cells a line shows, selecting it scrolls the view to where the match would be. That page is past anything the line draws, so the user sees a blank page and no reason why. The view should stop at the last page of the line's shown cells, and the status should say the match is past the columns a line shows.

Today `FileBuffer::showMatch` works out `left` from `matchColumn` and `matchLength`, with only a lower clamp at 0. A match at column 3000000000 moves `left` to 2999999930, far past the `MaxShownCells` a line ever draws. I clamp `left` between 0 and `MaxShownCells - screenWidth`, with that upper bound kept at or above 0 so a screen wider than the limit still gives 0. The line is still selected and the vertical placement still runs, both the wrap path through `showMatchRow` and the `shownIndex` path. That beats refusing the match, since the user keeps their place on the right line. `showMatch` changes from void to bool and returns whether `start < MaxShownCells`, on both return paths. `selectMatch` uses a false result to show a "Found past the %d columns a line shows" message in place of a plain repaint. The header comment needs to say what false means.

In the placement test, the 2^31 case now expects `MaxShownCells - 80`. A new case at `MaxShownCells - 40` checks that a match just inside the limit is placed normally, at 16777100, below the clamp. Each case also checks the return value against `matchColumn < MaxShownCells`. The `View` struct in the other fixture gets `std::int64_t` for `left`, `column` and `length`, probably so that column values this large are not narrowed to int.